When no record path is passed, the due-words listing always reads the default progress file. It should instead read whichever progress record the journal-based tracking considers current. Any notices about that choice should go to stderr, so the due list matches what the rest of the app reports.

Right now `ListDueWords` initialises `recordPath` to `ProgressStore::DefaultPath()` before parsing arguments. Without an explicit path it loads that file if it exists. The journal indexer probably keeps or points to a different record, so the tool can list stale due words. I'll leave `recordPath` empty at the start and resolve it only after the folder check has passed. If no path was supplied, I'll ask `JournalIndexer::RecordToRead`, which also hands back messages, and print each one to `err` prefixed with the program name. I resolve it late, not at the top, so a bad folder argument fails fast without touching the journal.

An explicit record path must still win and skip the indexer entirely. If the resolved path doesn't exist, the existing `QFileInfo::exists` check still yields an empty record. I still need to check that `RecordToRead` really falls back sensibly when there is no journal. Tests should pin down three things: the explicit-path override, the resolution when no path is given, and that the messages go to stderr without disturbing stdout or TSV output.